The seal tests now need to check whether a file exists, but this test file keeps its own private `WriteFile` and `Exists` helpers. Other test files would have to copy them. These helpers should live in the shared test utilities alongside `ReadAll` and `Mode`. Behaviour should stay the same.

Today this test file defines two inline helpers next to the fixture. `WriteFile` truncates and writes the data through an ofstream and checks the stream with `ASSERT_TRUE`. `Exists` calls `lstat`, so a dangling link still counts as present. The shared testutil header already provides `ReadAll` and `Mode`, which this file pulls in with using-declarations. The new re-sealing test elsewhere calls `Exists`, probably expecting the shared one. I would rather have one definition than two copies that could drift apart.

I'll move both helpers into the testutil namespace and replace the local definitions with using-declarations, keeping the call sites unchanged. `Exists` must keep using `lstat` and not `stat`, so a dangling link is still reported. In the header, `WriteFile` reports a failed write with `ADD_FAILURE` plus the path. An `ASSERT` inside a void helper only returns from the helper anyway, so the effect on callers is the same. The header then needs to include gtest itself. There is no new behaviour to test: the existing tests in this file should pass unchanged against the shared helpers.